The decoded-instruction cache packs each decode into a 32-bit slot. That slot holds a handler reference plus a state marker, so every fetch has to translate the reference back into a handler. We want each slot to hold the handler itself and each line to hold the decodes of only one state, ARM or Thumb, so that a fetch is cheaper. The tests should then check this layout and not the old reference scheme.

Today each halfword slot in a line keeps the handler's dense reference shifted left by two, with 2 or 3 in the low bits to mark ARM or Thumb. The file being edited has a test that checks the reference table: references stay dense and stable, and the count stays under 1 << 29 so that a reference still fits. Once a line holds handler pointers directly and its tag carries the Thumb bit, the reference scheme has nothing left to do. The HandlerRefs header probably goes away together with this test. Some other code may still use it, and I need to check that before removing it.

So I delete the whole HandlerRefs block from this file and keep the decoder tests above it. The new layout is covered elsewhere. The run-loop tests check that handlers are non-null after a fetch and null after a word changes. They also check that a line switching state gets refilled and decoded again, and that invalidating an address reaches the line whichever state it was decoded in.